A nested data set fills its link fields only by matching names: a nested field that has the same name as a parent key field gets the parent's value. That breaks when the nested table's own key is also called ID and its link to the parent is MASTERID. Append then copies the parent key into the nested ID and leaves MASTERID null. Users need a way to name the parent-to-nested field pairs explicitly on the dataset field, so that the correct column receives the parent's key.

Today FillLinks walks the nested data set's own data fields and looks up a parent field with the same name. If that parent field is a data field with pfInKey, its value is copied across. FillNestedLinks does the same when the parent posts: for each parent key field it searches the child defs for a column of the same name and fills the null values in inserted child rows. Neither path can link ID to MASTERID, and both wrongly fill a nested key that only happens to share the parent key's name. I'll keep the pair logic in one place on TDataSetField. A Links(childDefs) method returns (parent name, nested name) pairs. When explicit pairs are set, they are split on ';', trimmed, and zipped in order, and only those pairs link. Otherwise the method falls back to the current rule of matching pfInKey names case-insensitively. Both fill paths then iterate over these pairs, so the insert-time and post-time behaviour stay in step. FillNestedLinks has to find the TDataSetField for each nested column by name, and must skip a pair whose parent field is missing, is not fkData, or has no slot. Lists of unequal length are cut to the shorter one.

The header comments need updating to describe the override. The test should append once with the default rule and confirm that ID receives "M1" while MASTERID stays null. It should then set the link fields to ID and MASTERID, append again, and confirm that ID stays null and MASTERID holds "M1".